The parameterized test instantiation for ApplicationDataFolderTest does not match the project's usual formatting style. The goal is to bring this block in line with what the formatter produces, so that running the formatter over the test file leaves no changes. Test behaviour and the set of cases must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for ApplicationDataFolderTest breaks its arguments onto a new line and indents them four spaces. The formatter probably expects the first arguments to stay on the opening line and later arguments to line up under them. The last BaseFolderCase, with two std::nullopt values and the "/home/pilot/.local/share" default, is long. Once it is aligned that far right it no longer fits on one line, so its expected path has to wrap under the first field.

This is purely a whitespace change. The five cases stay the same and in the same order: "/roaming" wins over "/xdg"; an empty or unset roaming value falls back to "/xdg"; and when both are empty or both are unset, the result is "/home/pilot/.local/share". I am not changing any values or reordering the cases, because that would alter what the test checks. No extra test is needed. The existing PrefersAppDataThenTheXdgDataHome assertions should pass unchanged. Running the formatter again afterward should produce no diff for this block.